The event table has gained new columns (except days, series, reminder lead time, all-day, open end, location), but event reading only knows a fixed set of 29 columns. Files made before these columns existed must still open, with the new fields taking their defaults.

Today EventColumns holds a hard-coded kCount of 29 and a private enum plus name array in the implementation. It resolves each name to a position in at_, and ReadRuleFields and ReadTexts read by those positions. Nothing ties that list to the table that is actually delivered, so a column added to the schema can silently go unread or unwritten. I want one shared column list in store/EventTable.h, with kCount taken from kEventColumns.size(). A test compares that list against pragma table_info(eventtable), sorted, so a column added to only one side fails.

The new columns are different because an older file lacks them until it is opened for writing. Failing when a name is missing would break those files. So I give them their own Extra enum, extraAt_ positions that are -1 when the result lacks the column, and ExtraColumnNames(). The readers then fall back to defaults. A shared ReadColumns helper, switched between rule fields and texts, avoids duplicating the lookup.